Extracting a large Firebird schema is slow because procedure parameters are read one procedure at a time. On Firebird 3 each of those lookups scans the whole parameter table, so the extraction time grows with the square of the number of procedures. We want every procedure's parameters read in one pass, and the output must stay exactly the same. The test that pins the live reader's query texts byte for byte must also describe and match the new procedure parameter query.

Today ExtractProcedures prepares a second step query from ProcedureParamsSQL, which filters on P.rdb$procedure_name=:RDB$PROCEDURE_NAME. For each row of the procedures query it binds the procedure's name, executes the query and reads the parameters. On Firebird 3 the index on the parameter table leads with the package name, so that per-procedure filter cannot use it and scans the whole table every time. The cost is procedures times parameters. The fix is to drop the bind variable and read every procedure's parameters in a single query. That query selects P.RDB$PROCEDURE_NAME as an extra first column and orders by procedure name, then parameter type, then parameter number. The extractor then reads the procedures first, closes the main query, and walks the parameter rows, attaching each one to its procedure. The order of in and out parameters within each procedure stays the same.

Keeping the per-procedure query with a different filter would not help, because the index shape is the problem. One query with an order by is simpler than caching. Edge cases are parameter rows whose procedure was not read, such as rows belonging to system procedures. These probably need to be skipped by name lookup and should not be treated as errors. Procedures with no parameters are covered naturally. The ODS-dependent precision column stays as it is.

The hand-kept test of query texts has to change in the same way: the new first column, a where clause holding only the field join, and the extended order by. Its header comment should also explain why this query departs from the definition, which asks per procedure. The byte-for-byte comparison pins the exact text. The ODS 9 variant with Cast(Null as SmallInt) F_FLD_PRECISION stays covered as before.